The lock recorder's documentation is out of date. It says trylock is wrapped and recorded, and its example checks the audio call against one hand-picked sampler lock. We want the doc to say that try-locks never wait and are not recorded. The example should show the intended pattern: collect the locks another thread takes, then check that the audio call takes none of them.

Today the doc comment on LockRecorder says the test binary wraps both pthread_mutex_lock and pthread_mutex_trylock. A try-lock can never block the audio thread, so recording it only makes false waits. The comment should say that only pthread_mutex_lock is wrapped and that a try-lock is not recorded. I still need to confirm that the wrapper really no longer intercepts trylock, so the doc does not claim something the link options contradict. The example also names one lock through lockOf on the sampler's getLock(). That hides the point made in the paragraph above it: a lock is a wait only if another thread holds it.

I'm rewriting the example to use locksTakenBy on an editor-side call, getPlaybackPosition. It then loops EXPECT_FALSE over every lock that call took. The ThreadSanitizer note stays: nothing is recorded there, and isAvailable() returns false. In the scenario tests, the skip moves out of SetUp into expectTheAudioThreadsRules, after the allocation checks. That way allocation counts are still asserted under TSan, and only the lock checks are skipped.